Three racer-management tests each spell out, line for line, the same steps to start a 100-lap practice race from the race settings page and later stop it from the race screen. Every copy carries the same window setup, field values, the practice round-type check and the count-down. Any change to how a practice race is started or stopped in these tests must be made three times, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way to start and stop a practice race in this test fixture. Each test should then read as its scenario alone, and what the tests check should not change.

Today three tests in the RacerManagementTest fixture repeat the same block. The first is the one about enabled-box clicks keeping the race's laps. The second is about racers of one name and code edited mid-race. The third is about a deleted leader being ranked. The block gets the RaceConfigPage and switches PagePanel1 to kRaceConfigPage. It shows the window and waits for it to be exposed. It picks the laps race type, sets laps to 100, the count-down to 1 and the time-out to 600, and picks round type 0. It asserts the round type is "Practice", zeroes minLapTime, clicks startRaceButton and calls runCountDown. At the end of each test a second block switches to kRaceScreenPage, clicks stopRaceButton and processes events. In between sits an ASSERT_FALSE that the race is inactive.

The setup is the same in every copy. The reason it exists is also the same: drive the race settings page the way a director would. So I move the start sequence into one protected fixture method and the stop sequence into another. They sit next to showRacerPage, which already follows this pattern of small fixture helpers that drive the window. I could have used a free function taking the window, or parameters for laps and count-down. But all three callers use identical values, and the fixture already gives access to window() and s_program. A method with no parameters and a doc comment stating "100 laps, one second count-down" is the simplest fit.

The start helper contains ASSERT_TRUE and ASSERT_EQ. In gtest, an ASSERT inside a void helper only returns from the helper, not from the test. The old inline code would have left the test at a failed assert. Now the test goes on, but the failure is still recorded. Each caller asserts M_RaceActive right after the call, and that catches a start that did not happen. The caller sets setManualTicks(true) before the call, and I leave that in the tests. Doing so keeps the helper about the race page only, and the tests that need manual ticks say so themselves.

For stopping, I fold processEvents into the helper, so it runs before the caller's ASSERT_FALSE on M_RaceActive rather than after it. Stopping goes through the button click, so the race flag should already be clear when the click returns. Running the event queue first is probably harmless and may even settle any queued work before the assertion. The later queries on laps_table and summary_table read stored results, and they still come after event processing. So those checks see the same state as before.

The second test runs inside a nested scope and defines its own local mainWindow& w. The helper fetches window() itself and does not depend on that local, so the call works the same there. The local w stays in use for key clicks in all three tests. Only the local RaceConfigPage reference goes away.

No behaviour under test changes, so no new test is needed. The pin is that the three existing tests still pass with the same laps, stored racers and rank results as before. If they do, the helpers reproduce the inline sequences faithfully.